The year-keeping tests open the book's file straight through the raw sqlite3 C calls, in their own helper, to build a book as version 1 of the program wrote it. That duplicates what the book's own database access already does and ties the test to the low-level library. The test should write old-format books through the project's database layer, so there is one way to touch the file.

Today the test file includes sqlite3.h and has a small Sql helper. It opens the file with sqlite3_open, runs sqlite3_exec, and reports sqlite3_errmsg through gtest assertions. Only WriteVersionOneBook uses it, to lay down the old schema and rows: the application_id pragma, the member table and the rest. The project probably already has a Database wrapper in book/database.h. I'd construct it on the path in Database::Mode::ReadWrite and call execute with the same SQL. That's better than keeping a second hand-rolled path to SQLite inside a test. I need to check that ReadWrite mode creates the file when it is missing, because the folder is new and the book file doesn't exist yet. I also need to check how execute reports a failure. If it throws, a gtest test that catches nothing still fails loudly, so the error isn't lost. But the message should carry SQLite's error text, as the old EXPECT did. The SQL itself stays the same.

The sqlite3.h include goes, since nothing else here should need it, and book/database.h comes in. The existing tests that read these version-one books back already cover the change. They must keep passing, which shows the wrapper writes the same old-format file the raw calls did.